On Linux, serial ports opened by the application run with the driver's default buffering. Many USB-serial adapters batch incoming bytes and only hand them over after a delay, so replies from the device arrive late and in lumps. This hurts anything that depends on quick request/response timing. When the driver allows it, the port should run in low-latency mode while the application has it open. The port should be left as we found it on close, so other programs are not affected. Drivers that refuse must not cause the open to fail. What happened should show up in logging that can be turned on.

Right now `SerialPortSetup::open` configures parity, stop bits and flow control, then calls `port.open(QIODevice::ReadWrite)` and returns true on success. On failure it records `port.errorString()` and does some Linux-specific diagnosis. `close` just closes the port if it is open. Nothing touches the kernel's serial flags, so the tty keeps whatever latency behaviour the driver defaults to. For common USB-serial chips that default is a latency timer that holds data back, which is why responses come in late and bunched up.

On Linux, low-latency mode is the `ASYNC_LOW_LATENCY` bit in `serial_struct`. It is read with `TIOCGSERIAL` and written with `TIOCSSERIAL` on the file descriptor, which I can get from `port.handle()`. QSerialPort has no API for this, so I'll use raw ioctls behind `Q_OS_LINUX`, including `<linux/serial.h>`, `<sys/ioctl.h>` and `<cerrno>`. Other platforms get a no-op with `Q_UNUSED`. I'll do a read-modify-write and not build the struct from scratch, so the other flags and fields stay intact.

The flag belongs to the device, not to our file descriptor, so it outlives our process. To avoid leaving the port changed for the next program, I'll track whether I am the one who turned the bit on, in a `lowLatencySet` member. If the bit was already set, I leave it alone and don't clear it on close, because someone else wanted it. The member is reset before every open attempt so a failed or repeated open cannot leave a stale true. I considered clearing the bit on close unconditionally, but that would undo a setting an administrator may have made on purpose. Restoring happens in `close` before `port.close()`, while the fd is still valid. That means `close` now returns early when the port is not open. The header needs the new member and the two private helpers declared. `Q_LOGGING_CATEGORY` defines `serialLog` here, and if other files want it, a matching declaration probably belongs in the header.

Every failure path must only log, never fail the open. If `TIOCGSERIAL` fails, the driver doesn't support the struct. If `TIOCSSERIAL` fails, the driver refuses, or perhaps permissions are lacking. Either way I log at info level with `qt_error_string(errno)` and carry on. I capture errno right away, before the logging call can overwrite it. If the device was unplugged before close, the restore ioctls fail too. That is fine: the setting went with the device, so I log it and move on. The category defaults to `QtWarningMsg`, so these info lines stay quiet unless someone turns them on.

Tests can't easily reach real ioctls. On a pseudo-terminal or a virtual port, TIOCGSERIAL will probably fail, so a test should check that open still succeeds and close still works when the driver has no low-latency support. It should also check that `lowLatencySet` ends up false after close and after a failed open. With real hardware, I'd confirm the flag is on while the port is open, back off after close, and untouched if it was already set beforehand.